In a multi-device cycle, a record that arrives late can be taken as the answer to the current cycle's run. This happens when it comes from an earlier run, or from a device that was still busy when the cycle started. Such a record mixes stale data into the common plot. Each record should be tied to the run request it answers, so that late records can be recognised and dropped.

Right now a MultiRecordNotice carries only n, m, the sender's index and dt. It says nothing about which run produced it, so the collection cannot tell a fresh record from one left over from an earlier run. The interface also leaves unclear what startMeasurement and stopMeasurement promise about timing. A device busy with an earlier run, or a record finishing just after a stop, makes this ambiguous. My plan is to give the notice a run number and to add runCount() to IMultiMember, a counter of the run commands sent to the device so far. A record is current if its number is above the count read before startMeasurement. I prefer this to matching on record time or arrival order, because those cannot separate a slow answer from a stale one. I will also write the start and stop guarantees down in the interface comments.

Every implementer needs runCount(). The device-window member can probably report its acquisition's written-run count. The test fakes can count their starts. Every place that builds a notice has to fill in the run. Tests should check that a notice carrying the current count is accepted and that one with an older count is dropped. They should also check that a second record from the same device is dropped.